Several test files each define their own SameBits helper, and two of them define their own Bits formatter. The Bits copies print differently: one gives hex bits with default precision, the other gives a to_string value and decimal bits. Bit-exact comparisons and failure messages should come from one shared definition, so they behave and read the same in every test.

Today this biquad test defines its own SameBits with memcmp and pulls in cstring only for that. The plugin test header has an inline copy of the same function. The stereo TDSG test has another copy plus a Bits that prints the value at default stream precision along with its hex bits. The block-processing test has a Bits built from std::to_string of the value and the bits in decimal. That last one is lossy: to_string shows about six decimals, so two doubles that differ can print the same value in a failure message. I'll put one header under tests/support with SameBits and a Bits that prints 17 significant digits plus hex. I'll keep the comparison as memcmp rather than ==, because a NaN has to match its own bits and 0.0 must not match -0.0.

In this file, SameBits is the only thing that uses cstring, so the include goes and the shared header comes in. The plugin header keeps memcmp for SameBiquad, so its cstring include probably has to stay. The other test files drop their local copies and include the shared header. Any translation unit that includes both the shared header and the plugin test header still needs checking, because two definitions of SameBits there would clash. Tests should still pass unchanged. The main thing to confirm is that NaN and signed-zero cases still compare by bits.